Once the programs are installed, workbook import fails. The code looks for the xls reader helper only beside the running program, but an installed helper is not a command of its own and belongs in the libexec folder next to bin. Built trees, which keep the reader beside the programs, must keep working.

Right now WorkbookReaderPath honours KOR_XLS_READER when it is set and non-empty. Otherwise it resolves /proc/self/exe and returns "kor-xls-reader" in that folder, or a bare relative name if the symlink can't be read. That fits a build tree, where programs sit side by side. An install that puts the reader under libexec/kor-software next to bin is never found. I don't want to simply switch to the libexec path, because that would break running from the build folder. Instead I keep the sibling path as the first choice. I fall back to folder.parent_path()/libexec/kor-software only when the sibling is missing and the installed one exists. If neither exists, I still return the sibling path, so the error names the place people expect.

The environment override stays first. The header comment that describes the lookup order needs the new fallback added. Tests should pin down a few cases: the override wins, a sibling reader wins even if a libexec one is also present, the libexec reader is used when there is no sibling, and the sibling path comes back when neither exists. A temporary folder layout with fake executables should cover this. The running program's own path is hard to fake, though, so the test may probably need a helper that takes the folder as a parameter.